The rule for when a CONTINUE card joins the card before it is written out twice: once where the header layout is built and once in the overwrite check. If the two copies ever drift apart, the overwrite check would judge card spans differently from the layout. There should be a single shared rule that both places use.

This file has a private `attaches` helper, used by `continues` when it decides whether overwriting a span keeps the logical cards intact. Its comment says it copies how the layout build decides. The layout code has its own identical `attaches` inside an anonymous namespace. Both parse the previous image leniently and require a non-empty string value ending in '&'. Keeping two copies means a later fix to one, for example around empty strings or chaining through CONTINUE cards, would silently make overwrite checks disagree with `Layout::extend`.

I considered keeping the local copy and trusting the comment, but a single exported function is the real guarantee. So the layout side moves the body out of its anonymous namespace as `continue_attaches_after`, declares it in the header, and calls it from `extend`. Here I delete the duplicate and make `continues` call the shared function. The behaviour is meant to stay the same. A test should check that an overwrite check and the layout agree on spans for a chained CONTINUE sequence, for an empty string, and for a string whose last character is not '&'.